User-defined functions are rejected today. The server refuses a scalar function call such as owner.f(...) in an expression and a table-valued function in FROM, answering that these features are not supported. Code that uses its own functions, inline or multi-statement, therefore cannot run. We want these calls to work.

The parser already reads owner.f(args) in FROM, but it only notes "table-valued functions" as unsupported and throws the argument expressions away. The AST's TableRef has nowhere to keep them, so it cannot record that the ref is a function call. I'll add a function flag and an args vector to TableRef so the translator can build the function's table from them. For a multi-statement function, CreateModuleStatement keeps only returnTable, the column definitions. It drops the @name that follows RETURNS.

That name matters. Inside the body, statements refer to that variable as a table. The side-effect check must let INSERT, UPDATE and DELETE target that table and still refuse them on other tables. So I'll store it as returnTableName next to returnTable, and keep it empty for scalar and inline functions. Matching should ignore case, and only a one-part name can match. Tests should cover a TF body that inserts into its own @name, which must be accepted. An insert into another table must fail with Msg 443. Argument counts in FROM calls should also be checked.